Calling openat or openat64 with AT_FDCWD through our interposed open wrappers is broken. The same applies to the fortified __openat_2 and __openat64_2. The wrapper forwards such calls to the real openat as if it had open's argument layout, so the path lands in the directory-descriptor slot and every argument after it shifts. Relative opens done this way by Wine or libc therefore fail or misbehave. Every open-family entry point should behave exactly like the real call, except for the existing legacy-serial refusal and the forced O_NOCTTY on pty slaves.

Today OpenChecked serves the open-style and the openat-style wrappers alike. It runs the legacy-serial check, then ORs in O_NOCTTY when IsPtySlavePath matches. It then picks the real function's calling shape with one test: dirfd equals AT_FDCWD and realName starts with "open" when only the first four characters are compared. That prefix matches "openat" and "openat64" too. So any openat(AT_FDCWD, …) reaches the branch that casts the real openat to int(const char*, int, ...) and calls it with path first. The real openat then reads the path pointer as its directory descriptor and flags as its path. That is the bug. Only openat calls with a real directory descriptor get forwarded correctly.

I could tighten the name test, for example by comparing the exact names, but deciding the signature from a string at runtime is fragile. The entry point already knows which shape it has. So I am splitting the helper in two. OpenChecked keeps the open and open64 path and always forwards as open(path, flags, mode). A separate openat helper runs the same two checks and always forwards as openat(dirfd, path, flags, mode). openat, openat64 and the two fortified openat variants switch to the new helper. The open-side wrappers stay on OpenChecked, and I still need to confirm that they all pass AT_FDCWD so the checks see the right base directory. The checks are now repeated in both helpers, which is acceptable for two short lines.

A test should cover openat and __openat_2 with AT_FDCWD and a relative path, and check that the intended file opens. It should also cover openat with a real directory descriptor. Legacy serial paths must still be refused through the openat variants, pty slaves opened via openat must come back without a controlling terminal, and plain open must keep working.